When the top-ten refresh fails, the note under the kept rows reads "Не удалось обновить;" and then "показаны данные от" with the date on a second line. That second line is wordy. It should say simply "данные от" and the date, so the note stays short.

Today kTopTenStale holds "Не удалось обновить;\nпоказаны данные от %1", wrapped onto two source lines. The %1 is filled with the time the kept rows were downloaded. The word "показаны" adds nothing, because the rows are plainly on screen. It also lengthens the second line of a small note that sits next to the table. I'm dropping that word and keeping the first line, the line break and the %1 placeholder as they are. Trimming the date format or rewording the first line would also shorten the note, but the date is the useful part and the first line carries the reason.

The string sits inside QT_TRANSLATE_NOOP under the "texts" context. Any translation files keyed on the old source text therefore probably need updating, or they will fall back to Russian. The stale-label test compares the exact text against the before and after timestamps. Its expected prefix has to become "Не удалось обновить;\nданные от ". That test should still pin down the full text, including the newline, and that the label is shown when the refresh fails.